A device model holds many thousands of parameter objects, and each one costs more memory than it needs to. Every parameter carries its own pointer to its name, its own display processor slot (created up front even though few are ever used), and loosely packed type and flag fields. Every composite (FLAGS, ENUM, component) also keeps a growable list of its sub-items with a per-item copy of the bit or offset. The goal is to shrink each parameter and composite without changing behaviour. Names, values, display text, flag bits and the order in which sub-items are built and destroyed should all stay the same.

Today a TMBTypeClass holds a std::shared_ptr<TTypeShared>, a const QString* FName pointing into the shared data, and a std::unique_ptr<TDisplayProcessor>. For VALUE types with a DISPTYPE, the constructor fills that processor eagerly. FType is an 8-bit enum bitfield beside a plain bool and a plain THandlerKind. TMBFlagsType keeps a std::vector<TFlagItem> on the build arena, and each entry stores its Shift plus an owning unique_ptr. The Shift duplicates the Number that BuildSubItems already records in the shared SubItems. Nearly all of this is either per-definition data copied into every instance or data that few instances ever use.

I plan to move what is per-definition into the shared record and keep only a small handle on the parameter. The name becomes a 32-bit index into the shared names, read through FShared->NameAt. GetValue formats through FShared->Display->ToString(*this), so a parameter no longer needs its own processor just to show its value. DisplayProcessor() still has to return a live object for callers that want one. I'll make it on first request and keep it in a process-wide map keyed by the parameter. That costs one bit, FHasProcessor, which lets the destructor skip the map lookup in the common case. The map is heap-allocated and never destroyed, because parameters may outlive statics. The shared pointer becomes TTypeSharedPtr, probably a slimmer handle; I still need to check that its null test and copies behave like the old shared_ptr at every call site.

For the bitfields, FType and FNotifyEachScan are written only during construction. FHandlerKind changes under the environment's handler lock while other threads read FType. So I put a zero-width quint8 bitfield between the two groups, which keeps them in separate memory locations. FHasProcessor is mutable, sits with the handler bits, and is set under the handler lock in DisplayProcessor(). The processor map has its own mutex, taken after the handler lock.

For sub-items, the count is known before any are built. When SubItemsReady is set it comes from the record; otherwise I count the element children first. That allows a fixed array with Reserve-then-Append, which drops the vector's capacity slack and its per-entry number. The flag's Shift is then read back through SubItemNumber(i). This only works if BuildSubItems guarantees that the shared SubItems match the items one for one once it returns, so I'll state that contract. Destruction has to stay last-first, as the old TMBFlagsType destructor did with pop_back. The array does that itself, so that destructor becomes default. FlagItems() can no longer hand out a vector reference. Instead it returns a small view that yields {Shift, raw pointer} by value. The ENUM and component classes need the same conversion, and any caller that held unique_ptrs from FlagItems needs a look.

An edge case is that the constructor now sets FName to 0, so the real index must be assigned before Name() is used. Another is that when an unknown DISPTYPE leaves Display null, the error log must still fire and DisplayProcessor() must return nullptr. I'll also add an arena alignment assertion to both classes.

Tests should pin down that FLAGS GetData and SetData give the same bytes and bits as before, for both the first parameter built from a definition and a later one built from the record. They should check that sub-items are destroyed last-first, and that Name() and GetValue are unchanged. DisplayProcessor() should return the same pointer on repeated calls, and its entry should be gone after the parameter is destroyed. Finally, sizeof for TMBTypeClass and TMBFlagsType should shrink.